The helper that records the last error code and hands back a return value is named as if it only signals failure. Yet every config, device, plug-in and file entry point also calls it on success with HOST_OK. The name misleads anyone reading or extending these entry points. It should say that it reports the outcome either way. Behaviour must not change.

In the config entry points, BASS_SetConfig and BASS_GetConfig call HostFail on every return path. On success it gets HOST_OK with 1 or the stored value, and it gets HOST_ERROR_ILLPARAM with 0 or 0xFFFFFFFFu when the option is neither a plain cell from HostOption nor claimed through AskHandlers. The helper probably stores the code for later error queries and passes the second argument through. Success paths routed through something called "Fail" read like bugs, and the same pattern covers the device, plug-in and file code too. Renaming it to HostReport states what it actually does.

Giving success paths a separate helper would leave the earlier error code in place after a success. That is worse than a rename, so I keep one helper and change only its name. Its declaration and definition need the rename as well. A project-wide search should confirm that no HostFail call remains, including calls in the device, plug-in and file sources. Tests should pin down the unchanged results. An unknown option must give 0xFFFFFFFFu from get, 0 from set, and the ILLPARAM code. A known option must round-trip its value and clear the error code to HOST_OK.